relvoctl gives no way to see what actually goes over the wire when a command misbehaves against a unit. Troubleshooting means guessing or reaching for a packet sniffer. I want a global `--trace FILE` option, placed before the command. It should record every connection, request, reply and discovery datagram of the run into FILE, in hex with an ASCII column, with credentials masked and the file readable by the owner only. The trace must be written even when the command fails. The help should explain this, and should also document status's new `--watch` polling.

Today runRelvoctl takes the first word as the command. It shows the help for no words, `--help` or `-h`, and otherwise looks the word up in kCommands and hands the rest to that command. An unknown word gets a usage failure with kExitUsage. There is no place for an option that applies to the whole run, so a trace option has nowhere to live. The link and discovery code now look up `ProtocolTrace::active()` and record into it when one is installed, but nothing in the CLI installs one yet.

I could teach each command's parser to accept `--trace`, but every command would repeat the same code, and a trace is about the run, not about one command. I'll instead peel off a leading `--trace FILE` or `--trace=FILE` before dispatch. I'll rename the old dispatcher to runCommand and keep its behaviour. runRelvoctl becomes a wrapper that strips the option and, if one is given, runs the command inside an ActiveTrace scope so UnitLink and DiscoveryEngine see the ProtocolTrace. Only the leading position is accepted. A `--trace` after the command word stays the command's business, which keeps parsing unambiguous.

Edge cases for the option: a bare `--trace` with nothing after it, `--trace=` with an empty name, and the option given twice. Each fails with a usage line and kExitUsage. The messages for a missing or empty file name carry a short synopsis so the user sees where the option belongs.

The file target needs care. If I only found out at save time that the path is a folder, or that its folder is missing, a command like an upload or reboot would already have acted on the unit and the trace would be lost. So I check up front with QFileInfo: refuse a target that is itself a directory, and refuse one whose parent folder does not exist. Either case fails through `fail` before anything is sent. After the command I always save, whatever its status, because the failing runs are the ones worth tracing. Save can still throw, for example on permissions. Then I report it under the `--trace` prefix. A successful command becomes kExitFailed, since the user asked for a trace and did not get one. A command that had already failed keeps its own status. I close the ActiveTrace scope before saving so nothing more is recorded mid-write. The owner-only permission and the masking are probably handled in ProtocolTrace::save and its recording; that still needs a look.

The help text has to follow. The usage line gains `[--trace FILE]`, and a short paragraph describes what the trace contains and that it is written even on failure. The control commands now accept `status --watch SECONDS [--count N] [--csv]`, so the status entry in kCommands must describe the polling too. It repeats every SECONDS from 0.1 up, prints one line per poll in text, CSV with a header, or JSON per line, and runs until Ctrl-C (exit 0) or N polls. A failed poll goes to stderr and the watch continues.

Tests should pin down the parsing: both spellings, a missing value, an empty value, duplicates, and `--trace` after the command being passed through. They should cover rejection of a folder target and of a missing parent folder before any command runs, and a trace file written when the command fails with its status unchanged. A save failure should turn exit 0 into kExitFailed. The help output should include the new usage line and the `--watch` synopsis.